The quick shortest-bar-line check is only compared with the character-by-character check on longer lines. Lines shorter than one eight-byte word, and lines at or near the shortest valid length, are not tested. The quick check must agree there too.

Today digitsAndCommasLine walks the line in eight-byte steps. For the final partial step it copies only the bytes that remain, and it returns false as soon as it sees a sixth comma. I am changing it in three ways. It will return false at once for lines under 11 bytes, the length of "0,0,0,0,0,0". It will read the tail as the line's last eight bytes shifted down. It will keep counting commas past five and judge the seventh field afterwards. The tail read is only sound because the length guard ensures at least eight bytes. The shift and the valid mask for the leftover bytes have to line up exactly. An off-by-one in either place would misclassify lines that the existing random test probably never produces.

So the test should pin down agreement between isShortestBarLine and isShortestBarLineByChar near those edges. Half the cases start empty and gain up to eleven random characters from the alphabet. That covers every length below a word and up to the guard. The other half start from "0,0,0,0,0,0", gain inserts, and sometimes lose one character, which gives 10-byte lines just under the guard and lines of a few bytes more. Printing the line on failure makes any mismatch easy to reproduce.